Loading a calendar reads two dates for every event, and each date parse makes heap copies of the text along the way: one for the cut input, one for the stamp before the zone marker, one for the offset. On large loads these small allocations add up to a visible cost. Date parsing in this file should stop allocating on the heap, while every ISO, RFC 3339 and zone-named form gives exactly the results it gives today. That includes cutting overlong text at the same length and treating the offset forms the same way.

Today every entry point starts with `Cut`, which builds a `WString` from the first `kMaxParsedLength` characters of the input. A full date-time is longer than any small-string buffer is likely to hold, so that is probably a heap allocation on every call. `ParseIsoWithTime` then takes the `WString` by value, which copies it again, and slices `stamp` out with `substr`, which is another string. `ParseOffset` builds yet another `WString` to normalise "05" or "0530" into "hh:mm". None of these strings lives past the call, and the input is already capped at a small fixed length. Stack storage is therefore enough.

My plan is a small value type that holds the cut text in a `char16_t` array of `kMaxParsedLength` on the stack, plus a size. It offers only what the callers use: `empty`, `find`, indexing so the 'T' can be overwritten with a space, `resize` to drop the fraction, and a `View()` that returns a `WStringView` for `ParseDateText`. Its constructor cuts the same way `Cut` did, taking the smaller of the text size and `kMaxParsedLength`, so overlong input is cut exactly as before. I make `resize` shrink only. The one caller cuts at a found position, and a larger request must not expose unused buffer bytes as text. I considered keeping `WString` and calling `reserve`, or using a `WStringView` into the caller's text. `reserve` still allocates. A plain view fails because three functions write a space over the 'T', and the caller's text must not change. A fixed buffer copied by value is cheap at this size. It also keeps `ParseIsoWithTime` free to change its own copy, even when a const caller such as `ParseIsoDateTime` hands one in.

Inside `ParseIsoWithTime` the stamp needs no storage of its own. It can be a view of the work text, and the fraction can be cut off by taking a shorter substring instead of resizing a string. The offset after the marker is already passed as a view.

`ParseOffset` gets a five-character array. The mapping must stay as it is now. Two characters become "hh:00", four become "hh:mm" with the colon after the first two, and anything longer than five is rejected. Lengths 0, 1, 3 and 5 are passed through unchanged so that `ParseDateText` accepts or rejects them as it does now. The parse then runs on a view of that many characters.

The remaining call sites just swap `WStringView(work)` or the implicit string conversion for `work.View()`. That includes the `find_first_of` check in `ParseIsoDateTimeInZone`. `find` on the view returns the same npos value that the code compares against `WString::npos`, so those comparisons still hold. `ParseRfc3339DateTime` and `ParseIsoDateTimeInZone` keep a mutable object because they overwrite the 'T'. The other two can hold a const one. `ParseDateText` already takes a view, so its signature stays as it is.

Tests should fix the behaviour the change must not move. They should cover a date-only string, a 'T' form with 'Z', with "+05", with "-0530" and with "+05:30", plus an offset longer than five characters, which must fail. A fractional part must be dropped before the stamp is parsed. The zone-id path must still drop the fraction and still defer to the plain parser when a marker is present. The RFC 3339 milliseconds must still be read. An input longer than `kMaxParsedLength` must be cut at the same point as before, and empty input must return false.